The compilation record keeps the source line count as a bare long, with a separate display text for the same count next to it. Every place that counts lines has to update both fields by hand, and if one is missed the number on screen drifts from the real count. The count and how it is shown should be held together as one value that cannot get out of step.

Today Compilation holds source_line_count as a long and beside it a LineCountText source_line_count_text for the form shown on screen. Readers use the long directly: the batch build prints it, read_command_entry copies it into first_command_mark, and the tests compare it with plain numbers. Nothing in the type ties the two fields together, so every increment has to remember to touch both. I want one LineCount object that owns the number and its text. I will replace the header line_count_text.h with line_count.h and give LineCount a value() accessor. I am choosing an explicit accessor over an implicit conversion to long because it makes every read easy to spot and keeps the text from being changed behind the object's back.

Then every reader of the count has to change. That means the batch output, the first_command_mark assignment, the count() helpers in the test fixtures, lines_before_entry in the CommandEntry fixture, and the EXPECT_EQ checks in the object, location, message, word group, remarks and body line tests. The counting code itself probably needs to move to the new interface too, and I still need to check that. In the object tests the expectations stay as they are: 3 lines for a normal object, 2 when a long description is refused before it is counted, and 3 for object zero, which fails only after all its items are read. A graphics indicator block should still give 0.